The question tree keyboard handling has two gaps. When focus arrives by Tab, F6 or the program and the current item is already selected, the tree does not scroll back to it if the rows were scrolled away. Ctrl+Tab and Ctrl+Shift+Tab also do not leave the tree for the next or previous control, the way they do from a grid or from the property pane. Keyboard users lose track of where their keys act and cannot move on consistently.

Today `ShowCaret` scrolls only when it changes something. With nothing selected it makes the caret, or the root, the selected caret. With a selection but no caret it focuses the first selected item. Only those items go to `EnsureVisible`. When a caret is already in place and something is selected, `item` stays null and nothing scrolls, so an item that was selected and then scrolled out of view stays hidden. I will keep the result in `caret` itself and always call `EnsureVisible` on it when one exists. For Ctrl+Tab I will override `keyPressEvent`. When `LeaveControlDirection` gives a direction, I call `focusNextPrevChild` with it and accept the event; any other key goes on to `CMultiTree`. This matches how the campaign tree declares the same override, and I will widen that helper's comment to mention the trees.

A test should make the tree scroll by shrinking its splitter pane and expanding every item. It should cover F6 to the first selected item with the rows at the end, and F6 to the last item, not selected, with the rows at the top. It should also cover the program giving focus to the last selected item, and check in each case that the caret ends inside the viewport.